There is a zero-copy split that returns tokens as views into the line, but only for space-separated text. Comma-separated lines have no such option, so callers must copy. We want the same view-based split for comma-separated lines, with the same refusal on quoted lines. Every token it returns, including a trailing empty one, should point inside the line's own bytes.

Today `SplitBySpaceInto` clears the output, returns false if `UpToNul(line)` holds a quote, and otherwise runs `Tokenize` with a space delimiter, pushing each token view. The quote check and the push loop do not depend on the delimiter. So I will move that body into a private helper in an anonymous namespace that takes the delimiter. The space version and a new comma version then become one-line wrappers. That is better than copying the body, and it keeps the quote rule the same for both.

Comma splitting exposes a problem in `Tokenize`. When a delimiter is the last byte (`i + 1 >= n`), it emits `std::string_view()`. That view's data pointer is null, not inside the line, so a caller checking that every token points into the line would reject it. With spaces this probably never happens, since `skipWhite` likely eats the trailing space first. A trailing comma does reach it. I will emit `line.substr(i + 1, 0)` instead. It is still empty but sits at the line's end, and `i + 1` equals `n` there, so `substr` is valid. The table test should run both splitters and check the tokens: the comma tokens for comma, the space tokens for space, and empty output for quoted lines. It should also check that every view lies within the line.